The vacation (otpusk) screen cannot be opened from the application, because it is not registered with the document templates the way the night-shift, average-earnings and other payroll screens are. Users need to open the vacation screen from its menu command in an ordinary child window, like the neighbouring payroll views.

The template registry in Templates() returns a static list of appcore::ModuleTemplate entries. Each entry pairs a resource ID with a document, frame and view runtime class. Simple screens such as IDR_NOCHNYE, IDR_SRED and IDR_TRV all use CderivedDocument with CderivedFrame. The vacation view has no entry, so its resource ID has nothing to resolve to and the command cannot create a window. The fix is to include COtpuskView.h and add an IDR_OTPUSK entry with the same CderivedDocument/CderivedFrame pair. I place it next to the night-shift entry. I am not giving it a custom document and frame like the CSelectPRDDoc/CSelectPRDFrame entry for IDR_PRN_RASCH_VED, because the vacation screen is probably a plain form like its neighbours.

Other things need checking. COtpuskView must be declared and implemented with DECLARE_DYNCREATE/IMPLEMENT_DYNCREATE so that RUNTIME_CLASS works. IDR_OTPUSK needs to be defined in the resources with its menu command wired up, and the new source has to be in the build. A test should confirm that invoking the command opens a COtpuskView inside a CderivedFrame. It should also confirm that no other resource ID in the list duplicates IDR_OTPUSK.